The address book list has three behaviours that need to hold and be guarded. Editing one partner should refresh only that row. The list should not be rebuilt, the cursor should stay on the row, and the other rows should stay as they are. A column layout the user sets (hidden columns) should belong to the view itself, so it holds whether or not a filter is active and is not lost when the caption changes to show the filter. A bulk change over "všech záznamů" under a filter should touch only the partners the list shows, not every partner in the table.

These three behaviours are what a user of the address book window notices most. The window is TDP_Adresar2, with its logic and model behind it. After an edit the list should not jump or flicker. A layout chosen once should not quietly come back while a filter is on. A bulk change should not overwrite partners the user cannot see. I want each one written down as a window-level test next to the existing ones, so that any regression fails loudly. Whatever code still needs adjusting to make them pass, the tests state the contract.

For the edit, I put the cursor on row 3 and count modelReset signals from the logic's model. I open the record with the O key on the grid, and a zero-delay timer on the record window changes NAZEV and presses OK. Afterwards I expect no reset at all. The current row should still be 3, the value at row 3 should be the new name (trimmed, since the column may be padded), and the row count should still be 5. If the window reloaded the whole query after OK, the model would probably emit a reset and the cursor could return to the top. This test catches both. Counting resets is a stricter check than only comparing the cursor, because a full reload that happens to restore the position would still fail it.

The column layout case has one subtle part. The caption changes when a filter is applied; the test checks that it contains "FILTR (Vše)". If the layout were saved under a key that follows the caption, a layout saved without a filter would not be found under one, and the other way round. The test hides ULICE through the column chooser TFSeznamSloupcu2. It looks up the row whose column 3 holds the field name, clicks column 2, confirms with Button1Click, and reloads with Nacti_data. Then it sets a filter and checks that ULICE stays hidden. It hides NAZEV while the filter is on, clears the filter, and checks that NAZEV and ULICE are both still hidden. That covers both directions. If the layout key does follow the caption today, it has to be tied to the view instead, and that still needs a look.

For the bulk change, the existing test covers the unfiltered case: every partner gets ZPRAVA "Pozor" and the count is 5. The new test sets a filter that limits the list to P0002 and P0004, and asserts the row count is 2 before going on, so a broken filter cannot make the test meaningless. It replaces askBulkChange with an answer using Scope::All and zprava "Pozor", runs HromadnezmenyClick, and reads back the IDs carrying the message. Exactly "P0002,P0004" must come back. If the All scope builds its own unrestricted update today, it has to follow the rows the list currently shows instead.

One edge case is the filter query itself. It carries a :STRED parameter, so the filtered path must bind parameters correctly. Another is that the layout test hides a field the filter view also uses. NAZEV is the name column, and the existing restart test shows it can come back, so I only claim it stays hidden within this sequence.

I keep the test setup the same as the surrounding tests: env(), adr(), showActive, five seeded partners. Nothing in the fixture needs to change.